The memory-bound tests cover opening a package but not decoding one object. An object's tagged property list and text buffer carry counts, lengths and nesting that the bytes alone decide. A hostile object could claim a billion-element array, a string or text of about 2^31 characters, thousands of tiny tags, or structs nested thousands deep. Any of these could make reading and decoding allocate far more than the object's size. I want a test that pins peak memory for reading one object, decoding its properties, formatting every value and reading its text to a fixed multiple of the object's size plus a small constant, whatever the data claims.

This file already measures peak allocation with AllocationCounter. It resets the peak, records the current total, runs the operation and compares the growth with a constant. Those checks cover opening a package: an encrypted 48 MiB export and header counts that must reserve nothing. The encrypted case builds its export as a positional aggregate, TestExport{0, 0, 0, name, 4, 48 << 20, 0x100}. The new object tests elsewhere build exports with chained setters such as OfClass, Named, Flags and In. TestExport is probably becoming a builder, so I will rewrite that call as TestExport().Named(name).Flags(4).Serial(48 << 20, 0x100), keeping the name, flags, serial size and offset it had.

What is missing is a bound on object decoding. pkgObjectData reads an export's bytes and decodes its property list. pkgPropertyValueText formats each value, and pkgReadTextBuffer reads the text. All three take sizes from the data. A decoder that reserves a claimed array count, or a string or text length, before checking it against the bytes left would allocate gigabytes. So would one that recurses into nested structs without a limit. The invariant I care about is proportional: memory grows with the bytes actually present, not with what they claim.

I could cap each decoder separately against an absolute constant. But the property list does legitimately grow with the number of tags, so a pure constant is wrong. A per-decoder test would also miss the combined path the dump and viewer take. One test that runs the whole pipeline on a single export suits the guarantee better. It needs a multiple and a constant. The worst honest ratio comes from the smallest tag, a 2-byte Bool, which becomes a 48-byte property record. That can briefly double while the vector grows, so it stays within 64 times the object size. For the constant, 256 KiB leaves room for fixed overhead.

The cases are these. 200000 Bool tags give the densest list. An array tag of type 9 claims 1000000000 elements. A Str tag of type 13 carries the compact length -2^31. A text buffer gets an empty property list, eight zero bytes, then a compact length of 0x7FFFFFFF. A value is wrapped in struct tags 2000 levels deep. Each package names None first, imports TextBuffer as the class so the text path runs, and exports one object named Object with the case's bytes. The PropertyBytes helper builds the tags and compact integers.

Within each case I take the baseline after the package is opened, so only the object's own work is counted. The object, the value texts and the text read all sit in an inner scope. Any error they report is ignored, because this test is about memory only; other tests check the errors. I compare the peak growth with 64 times data.size() plus the constant. The failure message prints both numbers, and SCOPED_TRACE names the case.

For the includes, this file now also needs pkgObjectData.h, pkgPropertyText.h and the PropertyBytes test support. If the bound fails for any case, the matching decoder needs a look: it probably has to check claimed sizes against the bytes remaining, or limit nesting, before it allocates.